Several test files and tools each build sample clips with their own small local copies of the same code: a helper that wraps a ClipDraft in a ClipItem with a creation time, text and file clip builders, PNG encoders, and painted test images. The copies differ slightly, and a fix or tweak made in one place never reaches the others. I'd like these samples built from one shared place in the test support code, so that the pasteboard writer tests, the X11 writer tests, and the benchmark and preview tools all build clips the same way. No test should change what it checks.

At the moment this pasteboard writer test defines a private `clip(const ClipDraft &)` that makes a `ClipItem` stamped with `QDateTime::currentDateTimeUtc()`. On top of it sit `textClip` (text plus optional RTF) and `fileClip`, which fills a file-kind draft with paths. The X11 writer test has its own copy of `clip`. The benchmark and the sample-rendering tool each carry their own `pngOf` through `QBuffer`, their own painted landscape or photo, and their own text-clip builders. These copies have already drifted. One stamps local time and the other UTC. The bench calls it `photo` while the preview tool calls it `landscape`, and the two draw different pictures. The bench also uses a bundle ID that differs from the preview tool's. Nothing is broken today, but every new test writes the same few lines again.

My plan is a shared header under the test support directory, next to FakeClock and TempDir, inside the `tamo::testing` namespace these files already pull in. It will hold `sampleClip(draft)` as the base wrapper. It will also hold `textClip(text)`, `fileClip(paths)`, a `landscape(width, height)` image, and a helper that builds a link clip with its title, image and fetched flag already set, because the bench hand-assembles exactly that. I am choosing free functions in a header rather than a fixture base class because the bench and the preview tool are not gtest fixtures and still need to use them. The bench also sits outside the tests tree, so it will include the header by a relative path. It's worth checking that its build target can see that path.

Most call sites only need renaming. Here `clip(...)` becomes `sampleClip(...)`, including inside `localOnlyImage` and the image row of the table. The plain `textClip("...")` and `fileClip({...})` calls can keep their names and bind to the shared ones. The one case I won't fold into the shared `textClip` is text with RTF. I don't want the shared helper to gain an optional RTF argument that only this file uses. Instead I'll keep a small local `richText(text, rtf)` built on `sampleClip(ClipDraft::fromText(text, rtf))` and switch the rich text rows to it. The `QBuffer` include goes away here, since `pngBytes` already uses `encodedImage` from the support code.

There are some edge cases to watch. The bench had its own function named `sampleClip(const std::string &kind)`, which would collide with the shared `sampleClip` once `using namespace tamo::testing` is in place. I'll rename it to `clipOfKind`, and its callers in the benchmark will need updating too. The preview tool passes explicit creation times and bundle IDs through its own helpers. It will need either shared overloads that accept those, or the app strings kept as locals. Its drawn sample cards should probably look the same as before, so the shared `landscape` should be its version of the image, not the bench's simpler gradient. The bench's image then changes appearance, which is fine for timing purposes.

No new behaviour is being tested, so no assertions change. The existing checks stay as they are: the per-kind table, the joined-item count, and the X11 xclip reads. They are what prove the shared helpers build clips equivalent to the local ones they replace. If any of those expectations shift, the shared helper is wrong, not the test.